The start-up timer declares a program "ready" at the first answer to a window-manager ping after its window maps. Programs that push start-up work until after the window shows pass that first ping and only then get busy, so the reported ready time ends too early and hides exactly the work being measured. I want ready to mean the moment the event loop is free for good, with all start-up work done, including work that runs after the window appears. I also want the output to include the program's total CPU time, so that work moved off the critical path still shows up.

Today the watcher waits for the first non-override-redirect map notify, records `mapped`, sends a single `_NET_WM_PING` through `WM_PROTOCOLS` to that window, and ends the loop at the first matching answer, which becomes `ready`. That answer only proves the event loop was free at one instant. If the program queues work to run once the window is up, which is probably the point of some of the surrounding start-up work, the ping can slip through before that work starts. The tool then reports a ready time earlier than any the user would feel.

Waiting a fixed time after the map and pinging once would only move the guess. Sampling the process's CPU would blur event-loop stalls with background threads. Pings measure what matters, which is whether the loop answers promptly, so I keep them but send them one after another. When an answer arrives, I schedule the next ping `kPingGapMs` later. An answer that comes more than `kStallMs` after its ping means the loop was busy. `ready` is set at the first answer and then moved to the end of every late answer. The loop stops once `kQuietMs` have passed since `ready` and the ping now out, if any, has been out no longer than `kStallMs`. That last condition matters: a ping that is still unanswered past the stall limit is a stall in progress, and quitting then would cut it short. The 60-second cap stays, and so does the error when nothing maps and answers in time.

The ping-building code, now needed in two places, goes into one lambda. That lambda records `pingSent` and clears `nextPing`, so only one ping is ever out. The answer handler ignores any reply that arrives while `pingSent` is negative, so a stray or duplicate answer cannot move `ready`. When a ping is scheduled, `poll` has to wake within the ping gap instead of 100 ms, or the gaps stretch and hide short stalls. While a ping is out, the longer wait is fine because the answer itself wakes the poll. The quiet check runs on every pass, so ending can lag slightly behind the exact quiet time, but that does not change `ready`, which is taken from the answer times.

Edge cases: the first answer always counts, even if it is late, so `ready` is never left unset after a mapped window answers. A program that ends mid-watch still hits the existing waitpid exit. A program that never answers runs into the one-minute cap and gets the existing failure message.

For CPU, I add user and system time from the same rusage record that already supplies `ru_maxrss`, combining seconds and microseconds into milliseconds, and print it as `cpu_ms` after `peak_rss_mb`. The program is ended after the loop, so the total includes the quiet period, when an idle program should use almost nothing. I should say that in the header comment together with the new definition of ready, so readers can interpret the figure. Any scripts that parse the output line need a look, since the line gains a field.

A test should drive the tool against a small client that answers pings and, after mapping, blocks its loop for well over `kStallMs` once or twice. It should check that ready lands after the last block and not at the first answer. It should also check that a client with no deferred work gets a ready close to its first answer, and that `cpu_ms` is present and roughly tracks busy work.